Two tests read a named pipe until some text appears: the ctest run-stop test and the whole-programs test. They can hang if the writer never opens the pipe or stops writing early. If the pipe closes before the text appears, the tests carry on quietly with partial output. Each should instead fail clearly and promptly when the expected output never arrives.

Right now each test opens notes.file("out") with a blocking O_RDONLY open. It then reads one byte at a time until a condition holds: "Start 1:" and "Start 2:" both seen, or a newline seen in the other test. A blocking open on a FIFO waits until a writer appears, so if the child never gets that far the test just hangs. If read stops returning a byte, the loop exits without complaint. The ctest test then moves on to releasing the waiting test, and nothing checks that both starts were really read. The same open, read and close loop is copied in both files.

I'll move this into a shared helper, read_fifo_until, in a new fifo_reading.h. It takes the path, a predicate on the text read so far, and an out string, and returns whether the predicate was met. Each test then wraps the call in ASSERT_TRUE, so a pipe that closes too early fails right away. The helper should probably also bound the wait, both for the open and for the reads, so a stuck writer causes a failure rather than a hang. The helper must still stop reading as soon as the predicate holds. Both tests depend on output being left unread past that point: one checks that a stop ends the run as a whole, the other that a phase stops at its first result. The whole-programs test keeps its EXPECT_EQ on the opening line.